When a borehole list is loaded through the borehole data command, or removed, only the first model section redraws. The model charts keep showing whatever borehole strip they had before. A chart does not pick up its station's borehole after a load, and it keeps a stale strip after a removal until something else makes it recompute. Every model chart in the row should show or hide its station's borehole strip as soon as the list is loaded or removed, so that the charts and the section agree.

Right now the three places in the borehole commands that change the list all call `first->BoreholesChanged()` on the first model section and stop there. There are two load paths: the list-file path through `LoadBoreholeList`, and the plain read that ends the load command. The third place is the remove command. `TModelChart` has a cached borehole strip that nothing here touches, so the charts stay out of date until some other redraw happens.

I'll put the notification in one small helper, `boreholesChanged(first)`, and use it at all three places. It still tells the first section, then walks `viewRegistry().modelCharts`. For each view that is really a `TModelChart`, it calls `InvalidateBoreholeStrip()` and asks for `replot(QCustomPlot::rpQueuedReplot)`. Routing everything through one function means a future load path can't remember the section and forget the charts. A queued replot, rather than an immediate one, lets repeated replot requests on the same chart coalesce into one. The `dynamic_cast` guards against registry entries that are stub panes rather than real charts.

Edge cases worth pinning down:
- A station with no borehole of its own must end up with no strip.
- Removing the list must hide every strip.
- A second load after a remove must bring the strips back.

The test should run load, remove and load again on a three-chart row. Stations 0 and 2 have boreholes and station 1 does not. After each step it should pump events, because the replot is queued, and check each chart's `stripTool->active`, its `stripBorehole.title`, and that the strip picture is not null where a strip is expected. The mapping from a station to its borehole is probably handled inside the chart, and I still need to check that `InvalidateBoreholeStrip` recomputes it on the next paint.